When a node is split, the partition step also computes the bounding boxes of the two halves while it scatters points. For fixed dimensions it does this by updating both boxes for every point, using a bit-level select that puts ±infinity on the side the point isn't on. That doubles the min/max work per point, makes the code hard to follow, and is the only reason the file needs `<bit>`. I want the two half-boxes to come out exactly as they do now, computed more simply and at least as cheaply, without the bit tricks.

Today `partition_at<D>` first counts how many keys fall below and above the median. It then walks the node's points once, working out each point's destination `to`, copying its row and coordinates into the other buffer, and widening a box as it goes. For `D > 0` it keeps two sets of `lo` and `hi` arrays in registers. For every point and every dimension it does four min/max updates. `pick` chooses between `x[d]` and ±inf by masking the bit patterns through `std::bit_cast`, so the side the point is not on gets a neutral value. For `D == 0` it calls `widen` on the box selected by `to >= half`. At the end it copies the register arrays into `boxes`.

The cost comes from the side a point lands on, `to >= half`. That depends on the data and is unpredictable in input order. The current code avoids a branch by paying for both boxes on every point, which is twice the comparisons needed. But once the scatter is done, the left half occupies positions `[0, half)` of `coords_out` and the right half occupies `[half, count)`, each one contiguous. Nothing has to be decided per point anymore. Each box is a straight min/max sweep over a block that was just written and is probably still in cache.

So I'm adding a helper, `box_of<D>(points, count, box)`, that measures `count` contiguous points into `box`. `box[0, dim)` holds the lows and `box[dim, 2 dim)` holds the highs, which is the same layout as now. For fixed `D` it keeps `lo` and `hi` in local arrays with the same `x < lo ? x : lo` selections, so they still become min/max instructions. For `D == 0` it fills the box with ±inf and calls `widen` per point with stride `p_.dim`. The partition loop then only moves points. Afterwards it calls the helper twice: once for `coords_out` with `half` points into `boxes`, and once for `coords_out + half * dim` with `count - half` points into `boxes + 2 * dim`. I considered keeping the inline update and switching to an indexed `widen` for all `D`. That would bring back a data-dependent store target and lose the register accumulation, so measuring afterwards is the cleaner choice.

The edge cases carry over. If a half is empty, its box stays +inf low and -inf high, as it does now. The comparison forms are the same, so a NaN coordinate is ignored exactly as it is today. The dynamic path should read `p_.dim`, which I expect to equal the `dim` that `partition_at` uses. I need to confirm that.

With `pick` gone, `<bit>` can be dropped, but first I need to check that nothing else in the file uses `std::bit_cast`. I'm also moving the long description off the `Move` struct and onto `partition_at`, where it belongs. That comment will now say the function measures the boxes after moving the points, and `Move` gets a short note of its own.

A test should build nodes for a fixed dimension and for the dynamic path. It should include ties at the median, very small counts, and a half that ends up empty. It should check that each of the two boxes equals the componentwise min and max of the points placed in that half. It should also confirm that the point order and rows come out as before, below, then equal, then above, each group in input order.